The Pascal and C++ name checkers each keep their own private copies of the same helpers. These include the table that maps a validator kind to its Turbo Vision class name, the rule for which name roles may be left empty, and the way a name problem becomes a source fault that points at a line. The copies already differ slightly in how they build the fault. If one copy changes and the other does not, the two code generators will quietly accept different names or name different validator classes. I want each rule defined once, with no change to the output or error messages of either generator.

Today the Pascal names file has three private helpers in its anonymous namespace. `validatorClass` switches on `TValidatorKind` and returns "TPXPictureValidator", "TRangeValidator", "TFilterValidator" or "TStringLookupValidator", and "TValidator" otherwise. `PascalValidatorPointer` uses it. `fault` builds a `converter::TSourceFault` from a `TNameUse`. It takes the name's own line, falls back to the owning record's line when that is zero, and adds the expected-text message and an empty third member. `mayBeEmpty` allows an empty name for varName, helpCtxName, commandName, collectionName and typeName, and for no other role. `CheckNames` calls `fault` at every early return and `mayBeEmpty` when a name is empty.

The C++ names file holds near-identical copies of all three. The only real difference is that its `fault` gives no third initializer, while the Pascal one passes `{}`. Both probably value-initialize that member the same way, but the difference shows how easily the copies drift. The set of roles that may be empty is a rule about the script, not about either target language. Which validator class a kind maps to is the same fact in both languages as well. Neither belongs in a per-language file.

I'll put the two name-check helpers into a shared converter header as `converter::NameFault` and `converter::MayBeEmpty`, and bring them into each file with using-declarations. That way the call sites in `CheckNames` change only in spelling. The validator mapping fits better next to the script model, beside `NameUses` and `ControlWords`, as `ValidatorClassName`. `KindClassName` is already used from there in the same way. I could instead have one language file export its copy for the other to use. I reject that, because it would make the Pascal generator depend on the C++ one for rules that belong to neither. While I'm working in the script module, the dialog builder's inline labelled-controls scan, disabled-items mask and view counting can move there too. Those moves are outside this file.

For the shared fault I must keep the line fallback exactly: use the name's line if it is non-zero, else the record's line. The message text must be passed through untouched, because callers already write the whole sentence, including phrases like "(Pascal ignores case)". The third member of `TSourceFault` must come out the same as the `{}` the Pascal copy gave it. I still need to look at what that member holds, so that no Pascal fault starts carrying something new. `MayBeEmpty` has to keep exactly the five roles. fieldName in particular must still be rejected when empty, or empty field names would slip through into the data record.

Everything else in `CheckNames` stays as it is. That covers the skip for default variable names on non-dialog records, the "nil" collection name, the identifier and keyword checks, and the duplicate variable and field checks against `taken`, `vars`, `fields` and `fieldTypeNames`. Only the helper names at the return points change, plus the new include. `pointerFor`, `isDefaultVarName` and `quoted` stay local, since they are Pascal-specific or trivial.

Tests should pin `PascalValidatorPointer` and `CppValidatorClass` for each validator kind and for the default, with and without a custom type name. They should also check that `CheckNames` still reports the same message and line for an empty field name, an invalid identifier, a keyword and a case-insensitive duplicate. One case should have a name with no line of its own, to confirm the record-line fallback. Empty names in each of the five allowed roles must still pass in both languages.